The table editor benchmark only measures saving every compatibility bit into a plain image, where the tables sit at the profile's fixed row places. It never times the same save into a modified game whose code keeps the tables in other banks, so a slowdown on that path would go unnoticed. I want the table editor run to also time a save of every bit into such a moved image, with its own figure name in the report. The run should fail if the moved tables cannot be found there or turn out not to be elsewhere.

Right now `MeasureSave` takes a `RomProfile`. It derives the places with `RowPlaces(profile)` at three points: in `FlipEveryBit`, in `PlanImport`, and inside the timed `SaveTableEdits` call. Its figure name is also fixed inside it as "table editor save of every bit". Because of that, the measurement can only describe a plain image with tables at the profile's rows. Nothing about the save depends on the profile itself, only on where the tables lie. That means the function can't be pointed at an image whose tables were found somewhere else.

I'll make `MeasureSave` and `FlipEveryBit` take a `TablePlaces` directly, and have `MeasureSave` also take the figure string. That keeps one measuring routine for both images. The other options would be a second copy of the function, or giving it a flag that decides how to find the places. The plain call passes `RowPlaces(*profile)` together with the old figure text, so its report should keep the same name. The moved call passes `located->places` from `LocateRomTables` on the modified image. The `fail` lambda already prints `figure`, so errors will name whichever save failed.

In `RunTableEditor`, the modified image comes from `MakeModifiedImage().bytes`, written through the new `ScratchImage` constructor that takes bytes. The moved save should run only if the plain measurements passed. It also needs the locate to succeed and `Elsewhere()` to be true. Otherwise we would be timing a save at the ordinary rows and calling it a moved save. `ok` therefore stops being const and is chained. I also skip `LocateRomTables` entirely when `ok` is already false. The `ScratchImage` for the modified game is still built either way, which costs little. The old message sink has to be restored after both saves, so `SetMessageSink(previousSink)` stays at the end.

The checks inside `MeasureSave` still hold for the moved image. The plan must change no machines and exactly `kSpeciesCount` species, or we stop with "the edits change more than the compatibility bits". If the modified image's tables differ in a way that breaks this, the run fails loudly, which is what I want. Elsewhere, `WritePlanThrough` is being changed to check the path once per group of runs instead of after every run. Import planning also only lists lines when a dry run or a question needs them. Both matter for a save of thousands of scattered bits, and this figure probably exposes them.

There are things to pin down before relying on the numbers. The moved image's located places must differ from the row places, which `Elsewhere()` guards. The second save must reuse the same image path for each timed run, since `FlipEveryBit` re-reads it each time. The two figures should report under distinct names. I'd also check that a failed locate prints something useful. At the moment that case just returns false without a message from `MeasureSave`, so it probably deserves a look.